Several test files each carry their own copy of the `qt_sendShortcutOverrideEvent` declaration and of the `FrameOf` helpers that read the frame number from a fixture picture. These copies are already drifting apart in wording and comments. The tests should share one definition so they read frame numbers the same way and stay in step.

This test file declares `qt_sendShortcutOverrideEvent` at the top. It also defines two `FrameOf` overloads in its anonymous namespace: one for `TBitmap`, which returns -1 when the bitmap is empty, and one for `QImage`, which converts to RGB32 first. Both pass the pixels to `ReadFrameNumberBGR`. Other test files carry near-identical copies, some with only one overload, and one of them keeps the comment explaining the Qt export. I am moving both overloads and the declaration into the common test header that already includes `MainUnit.h` and `QtMainThread.h`. There they become `inline` functions, and the header gains `<QImage>`, `runtime/Bitmap.h` and `support/Fixtures.h`.

The simplest move here is to delete the local copies. Keeping them in an anonymous namespace next to the header versions would make calls ambiguous. The behaviour must stay the same: -1 for an empty bitmap, and the same stride and bytes-per-pixel arguments. So the existing frame-number checks in these tests are what should keep passing.

I still need to check that this file includes the shared header, and that no other file still has its own copy.